Today a repair or a restore run at one desk can put a new Dados.mdb in place while another desk's program still has the old file open. That desk then sees the new file's live journal, treats it as a crashed write's journal, and rolls it into the old file. The result is damage nobody asked for.

What is wanted: while any other desk's program is running on the database, a repair or restore refuses with the usual "in use" answer. The desk doing the repair or restore must still be able to run it.

Right now repairDatabase and restoreDatabase rely only on maintenance::FileLock. It waits for or refuses on the database lock, but it only protects the moment of access. A desk whose program is merely idle with the file open holds no SQLite lock, so the exclusive lock succeeds and the file gets swapped under it. I need a mark that each running program holds from its start to its end, whether or not it is using the file at that moment.

I'll put that mark on a byte of Dados.mdb that SQLite never touches. Its locks sit at 1 GiB and beyond, and the first byte is kept by a restore's work file, so I use byte 1. The lock is an open-file-description lock (F_OFD_SETLK), not a classic POSIX lock. That way it doesn't vanish when some other descriptor of the same file closes, the way SQLite's own process locks do. The system still drops it when the program dies. It is never waited on. A refusal with EAGAIN or EACCES reads as Busy, and anything else reads as Unavailable.

Each desk shares the mark. A repair or restore upgrades to a lone (write) lock through a scoped DeskMark::Alone. If this desk already shares the mark on the same file, that descriptor is converted in place, so the desk's own program doesn't block itself. Otherwise a separate descriptor is opened for the work and closed afterwards. When the work ends, a mark that was shared before is shared again, on whatever file now carries the name, which is the repaired one. Alone is declared before the FileLock so that it is released after it.

Edge cases:
- Opening must check the file is still the one under the name. If another desk replaced it meanwhile, retry, and give up as Busy after the attempt limit.
- A desk with read-only access still has to be able to share, so it falls back to O_RDONLY for the read lock.
- share() swaps the mark only after the new open succeeds.

The startup code still needs a look, to take the shared mark and to wait while a repair holds it alone. Tests should run desks as separate processes and pin down three things: a repair or restore refuses while another desk runs and leaves the file's inode and bytes untouched; it succeeds when only its own desk runs; and a desk that starts mid-repair opens nothing until the repair ends.